kestrelbind has no way to give `-l` (list) or `-c` (check) output as one JSON document that scripts can consume. Users want a `--json` switch for those two modes, and stdout must then hold the document and nothing else. Separately, `--help` currently splits its text between stdout and stderr. It should print the usage and one line for every option together on stdout.

Right now `parse_options` treats `-p` as a simple boolean and answers `--help`/`-h` with `USAGE_TEXT` in `cmd.answer`. The remaining options go into `cmd.note` from `OPTIONS_TEXT`, and the caller writes that to stderr. For `--json` I want a new boolean on `pac_options` that is set the same way `-p` is. The harder part is that parsing already calls `say()` to print the `-d` field lines while it walks the arguments. By the time `--json` or the mode flag is reached, some lines may already be on stdout. So I scan the arguments once up front. JSON is on if `--json` appears anywhere and the last of `-l`, `-c`, `-e`, `-r`, `-m` is `-l` or `-c`. In that case I call `send_messages_to_stderr()` before the real loop starts. The scan has to skip the value of any option that takes one, which `missing_value_message` already identifies. Otherwise a value like a package literally named `-l` would be read as a mode.

For help, I merge everything into a single `HELP_TEXT` that goes after the usage. That lets `note` and `OPTIONS_TEXT` go away, and whatever printed `note` needs to drop it. Tests should check that `--json -l pkg -d ...` leaves stdout with only the document, and that `--json` combined with `-e` leaves messages on stdout. They should also cover a `-d` value that spells a mode, and `--help` output appearing entirely on stdout.